The LZ decoder and the LZ encoder each keep their own loose copy of the repeated-distance state: the four old distances, the last distance and the last length. This is format state that both sides must keep identical, yet it lives as separate fields on each side. I want that state kept as one shared value that both sides use. The decoder's tests should keep checking the same distances and last length after this reshaping.

Today LzDecoder carries old_distances[4], last_distance and last_length as plain members. LzEncoder carries its own old_distances_, last_distance_ and last_length_, and its CodingState has to copy them one by one on save and restore. The update rules behind these values are part of the method-29 format, so the two copies can drift apart unnoticed. The header change replaces the decoder's fields with a single lz29::DistanceHistory member named history. The encoder's CodingState then simply assigns history_ while keeping last_low separately. I chose this over keeping the members and only adding helper functions, because a single value type makes copying the whole state one assignment, and it puts the format rules next to the rest of lz_format. The same header work also moves the PPM side to PpmBlockDecoder and swaps BitReader for PackedInput. That is broader refactoring, and my tests here only need to follow the rename.

In this test file the assertions read dec.old_distances[i] and dec.last_length directly. They now have to read dec.history.old[i] and dec.history.last_length. The expected values do not change. After the short-matches case the history should still be 3, 10, 9, 8 with a last length of 2. The long-distance matches should still end with last_length 2. The PPM escape test should still see 0, since PPM matches must leave the LZ state untouched. The PPM decoder test in the other file needs the same edit. If any of these values move, it would mean the shared history changes behaviour rather than just layout.